In the reader class, the helpers that look up a tag within the file range or the current group each repeat the same steps. Each checks that the requested window fits inside the range, builds a search over the range's buffer, offsets the window to absolute positions, and maps the result back to a range-relative position, with npos for no match. The three copies have already drifted: the group lookup checks its bounds differently from the other two. I want one place to own that range-relative lookup. Behaviour for callers should stay the same, and future lookups should not need to repeat the bookkeeping.

FindTag and FindTagBeginning currently compute the size of arquivo_ as end minus begin. Each returns npos if from is greater than to or to is greater than that size. Otherwise it builds a Search over *arquivo_.buffer with names_, calls Find or FindBeginning on the window shifted by arquivo_.begin, and subtracts arquivo_.begin from any hit. FindTagInGrupo does the same on grupo_, but it only checks from against the group length and always searches up to grupo_.end. The only real difference between the three is which Search method runs and which range is used.

My plan is a private template member, FindWithin, that takes a TextRange, a relative from and to, and a callable. The callable receives the Search and the absolute bounds. FindWithin does the bounds check, the offsetting and the npos-preserving translation. A template keeps the lambdas inlined, which std::function would not. Passing the Search methods as member pointers would fight with overloads and the differing argument lists. Each caller becomes a one-line lambda capturing its name, delimiter or prefix. FindTagInGrupo passes the group length as to, so the shared check reduces to its old from check. The to-versus-size comparison is trivially false there, so its behaviour is unchanged. The template is defined in the .cpp before its users, but the header declaration still needs adding, probably as a private member, and I need to check that TextRange is visible at that point.

Edge cases a test should pin down. from equal to to should still search an empty window rather than short-circuit. from greater than to should give npos. to greater than the range size should give npos. A match at relative position 0 must come back as 0, not npos. A group whose begin is not zero must return positions relative to the group. Existing tests for these three lookups should pass unchanged.